Two things are wrong today. When the program prints a file handed to it on the command line, the starter that wrote that file as a print copy cannot tell it is still in use, so the copy may not stay in place while printing. Separately, the running-number column of the file grids stays 30 pixels wide even when the numbers need more room. Printing should keep its file held until the job ends, and the grids' number columns should widen to fit.

The command-line print road builds `finish` straight from `Finisher(request, exitWith)`, so nothing is held on `request.file` while it prints. I give the form a member that owns a shared flock on that file. I create it before printing starts and wrap `finish` so the hold is reset when the road ends. The wrapper captures a QPointer to the form, so if the form is already gone at that point the reset is skipped. I keep the hold as a `unique_ptr<PrintFileHold>` on TForm1, declared in PrintRequest.h, instead of a local, because the print runs asynchronously after the display flags settle. If the file cannot be opened or locked, nothing happens. A test should check that the lock is taken during the job and dropped when it finishes or fails.

For the columns, `ComputeLayout` is called from two places with hand-built arguments. I add a `CurrentLayout()` const method that passes the `NumberColumnWidth` of sgDiag and sgUsers. Both `FormResize` and `ShowCustomers` use it. `ShowFileList` calls `FormResize` after reloading, so column 0 follows the row count. A test should pin down that extra width is taken from the other columns.